The same bounded-append logic is written out twice: once in the printable-text helper and once in the progress-line formatter. Each copy decides on its own whether a piece fits the buffer. Keep one shared definition so the two cannot drift apart. Output must stay exactly as it is.

Right now `printable_text` builds its output through a local lambda `put`. It takes the piece's `strlen` and copies the piece to `out + n` only when `n + len < size`, then advances `n`. A piece that does not fit is dropped whole, and one byte is always left for the NUL. `format_progress` has the same lambda, named `append`, bounded by `PROGRESS_LINE_SIZE`. I want one inline helper in the small header of ASCII utilities that already holds `ascii_lower`. It takes the buffer, its size, a pointer to the running length and the piece. The header then needs `<cstddef>` and `<cstring>`.

I keep the lambdas as one-line forwarders rather than rewriting each call site. That keeps the loops untouched and the behaviour identical, including the strict `<` that reserves room for the terminator the caller writes. This file must include `common/bytes.h`. A test should pin down that a piece which would fill the last byte is skipped entirely, not truncated, and that the output still ends in NUL.